The GPU bench profiles only the film's own passes, so its numbers have nothing to be judged against. The reference run (`--bench --reference`) also has to measure a common 9-tap Gaussian blur and cheap floor versions of the blur, scene and shadow passes. Those results need readable names, so our passes can be reported as ratios to references drawn in the same run.

Right now gpuPassName keeps a table of kGpuPassCount names, which covers shadow through overlays. Any index at or past that count comes back as "unknown". The enum is gaining reference entries after Count: GaussianBlur equals Count, followed by BlurFloor, SceneFloor, ShadowFloor and then CountWithReferences. If I leave this function alone, every reference pass prints as "unknown". I'm keeping kGpuPassCount as the film's own pass count and not moving Count to the end. Code that loops over the film's passes or sums them should probably keep doing so, and with this layout the reference slots sit after them in the same arrays.

The fix is to size the table with kGpuPassCountWithReferences, append "9-tap gaussian blur", "blur floor", "scene floor" and "shadow floor" in enum order, and bound-check against the larger count. The names stay lower case, as the header comment asks. GpuFrameTimes and the report's statistics arrays grow along with this. Any loop over the passes still needs a look to decide which count it should use. A test should check that each enum value up to CountWithReferences maps to its own name, and that CountWithReferences itself and negative values give "unknown".